The fuzz target's pipe check does not convert a pipe the way the command does. It reads through the command's reader thread but writes the output straight into a string, so the command's writer thread is never exercised there. The end-to-end cases are also walked twice: once by the library test and once more in the whole-conversion tests, only to hand each case to the fuzz target. I want every case to go through every way in from a single loop, with the pipe path covering both the reader and writer threads, so that any difference shows up against the right case.

This file currently does three jobs. `Scanners.AgreeOnEveryCase` walks `kCases` and passes each `.in` file to `LLVMFuzzerTestOneInput`, printing the file name first because a failed check aborts. `Scanners.AgreeWhereTokensMeetTheEdgeOfABlock` places each kind of token around the 64-byte block edge and feeds the result to the same target. The file also defines `OneStream`, a mutex-guarded `RawSink` that stands in for one 2>&1 stream shared by the command's writer thread and the conversion's own. Separately, the library test walks the same `kCases` directory and compares each case against its `.expected` and `.stderr` files.

Walking the directory twice adds nothing. I'd rather the library loop, renamed `EveryCase.GivesTheCommandsBytesEveryWayIn`, call the fuzz target on each input it has already read, printing the name just before the call so an abort still identifies the case. Its header comment should then say that flex's scanner and the pipe path are also held to the same bytes. Once that is in place, `AgreeOnEveryCase` has no work left here and goes. I also need to decide where the block-edge test belongs after this file stops being about scanners. That coverage must not be lost, so I need to check whether it moves to the library tests or the fuzz tests before I take it out of here.

The real gap is in the fuzz target's `through_pipe`. It wraps the read end in `ThreadedInput` but writes into a plain `StringSink`, so the writer thread never runs. To match the command, output should go through `ThreadedOutput` into a sink that the writer thread can append to, which is exactly what `OneStream` does. Rather than define it a second time, I'll move it into the shared harness header next to `Converted`, with `<mutex>` included there. I'll drop `<mutex>` and the fuzz-target declaration from this file, and keep using `OneStream` for the fatal-failure test. `converted.output` has to be copied from the stream only after the `ThreadedOutput` scope closes, so that everything it buffered has been flushed before the comparison.

For tests: every case must still match through memory, a chunked stream and the pipe, and the fuzz checks must keep aborting on any mismatch, with the printed name showing which case failed. The fatal-failure test here should still see status 2 and one stream holding exactly the converted bytes followed by the message and CR LF.